When our MIDI output opens a JACK port, the first messages sent to the destination are sometimes lost. Waiting a few cycles after connecting is not enough, because the server may not yet be running a graph that holds the new connection. When the port is closed right after the last send, the final messages can also be lost before the server writes them out. Messages sent after opening should reliably reach the destination, and messages sent before closing should not be dropped. If the connection cannot be confirmed in reasonable time, the user should get a warning.

Today `afterConnect()` takes no arguments and returns nothing. It reads the current cycle count, waits past `CYCLES_AFTER_CONNECT` cycles, then resets `mShareCycle`, `mShareBytes` and `mShareMessages`. The assumption is that a fixed number of cycles is enough for the server to pick up the new connection. That assumption is the weak point: the pacer counts cycles but never checks whether the graph the server is running contains our connection. Closing has no pacing at all, so a message sent in the last cycle before `closePort()` can disappear along with the port.

I want to wait on the actual fact instead of a cycle count. I'll add `connectionsOf(destination)`, which looks up the port with `jack_port_by_name` and lists what it is connected to with `jack_port_get_all_connections`. That function reports the connections of the graph the server runs now, which is what matters here. Matching on our own port name alone could be fooled if another program already has a port with the same suffix. So the caller takes a snapshot of the destination's connections before opening, and I count only a name that ends in ":" plus `ownPortName` and is not in that snapshot. The match needs the name to be longer than the suffix, so the bare suffix never counts.

The wait checks once per cycle through `waitPast`. When the server is not cycling, `waitPast` presumably times out at the cycle deadline, so the loop still advances. Elapsed time comes from `CLOCK_MONOTONIC` and is capped at `CONNECT_DEADLINE_MS`. If the connection never shows up, I log a qWarning that names the destination and the deadline, then fall through to the existing cycle wait anyway. `afterConnect` then returns `seen`. If `mClient` is null it returns false straight away.

For closing, `beforeClose()` waits past `CYCLES_BEFORE_CLOSE` cycles, starting from the later of `mShareCycle` and the current count, because the last message went out in that cycle or an earlier one. The caller needs changes too. `RtMidiOutClient::openPort` has to resolve the destination name with `portName` and take the snapshot before `openPort`. It should call `afterConnect` only when the name is known. `closePort` calls `beforeClose` while the port is still open. The header also needs the new declarations and both constants, and their values still need checking.

Tests should cover these cases. A connection that already existed to the same destination with the same suffix must not satisfy the wait. The wait must end within the deadline and log the warning when the connection never appears. The function must return false without a client. `beforeClose` must wait on the later of the two cycle counts.